Two problems in the DBF table dataset. First, when the record under the cursor is a hidden deleted record, GetRecord reports it as end of table. A caller that only re-reads the current record then thinks the table has ended. Callers that need to know must be able to get the error instead. Second, a datetime field holding a zero, negative, NaN or far-future value decodes into a bogus date. It should read as empty. The dataset and the field class should also decode datetimes the same way.

At present TDsDbfTable::GetRecord folds DBF_RECORD_DELETED into grEOF, next to DBF_EOF. The base class then cannot tell "the end of the table" from "this spot holds a hidden deleted record". For gmCurrent this matters most: a re-read on a record another program has since deleted looks like running off the end. I am giving GetRecord a `check` argument and adding grError to TGetResult. DBF_EOF alone gives grEOF. A deleted record gives grError when `check` is false, and otherwise it falls through to RaiseDbfError like any other failure. ReadInto and ReadActive default `check` to true, so existing reads raise unless a caller opts out. Each caller of those helpers still needs a look to decide whether it wants the quiet grError, and how it treats grError.

For ftDateTime, GetFieldData currently rejects only `days <= 0`. A NaN passes that test, and so does a huge value, which then goes through static_cast<int32_t>. I am moving the decoding into a shared EngineDateTimeToDate. It accepts only days from 1 up to the day number of 31 December 9999. The test is written as a negated range check so that NaN fails too. TDsCustomField::AsDateTime uses it as well and returns an empty TDateTime on failure, so the two paths agree.

Tests should check these cases. Zero, negative, NaN and past-9999 values make GetFieldData return false. A valid timestamp keeps its fraction of the day. A deleted current record raises under check and gives grError without it. The end of the table still gives grEOF.